The VGA graphics part of the command-line tool is careless with files. A VGAGRAPH set that loads only partly is still exported and compressed, so the output silently lacks some of it. `compress-all` copies VGAGRAPH and VGAHEAD into the output folder, forces them writable, saves over the copies and deletes the backups. Nothing stops it from writing over a file it read, or from going ahead after an input changed on disk. An `export` with no VGA files selected counts as a failure. The tool should use only sets it can read whole, and its output folder should end up holding either the old files or a complete new set. It should never overwrite its inputs, and it should refuse to write when an input changed since it was read, unless `--force` is given. Export should behave like the other kinds of game data.

Today loadSet calls loadVgaParts into a DocumentState and takes any Success as good enough. If a chunk fails partway, the archive is left half-filled, and info, export and compress all carry on as if nothing happened. info then asks the state whether Tile8s loaded. The load result can tell me whether the read was complete, so I want that result out of the loader, meaning the VgaLoaded with its parts and its complete flag. Anything less than complete is refused with one message naming the graph file. The handler then keeps a VgaPartSet instead of a DocumentState, since the parts are all it ever asks about. loadSet also needs to record the dictionary and head paths as inputs on the context, so that later writes can check them.

Compress is the risky part. It copies the graph and head into OUTDIR, adds owner_write to the copies, and lets saveVgaParts write over them. It then removes the .bak files. If OUTDIR is the input folder, the copy is a self-copy and the save writes straight over the game's files. Even when it is not, the three files are committed one after another, with undo only if a later one fails. I would rather go through the saver's prepare, run and finish stages. Those build the whole new set and commit it as one, so VGADICT, VGAGRAPH and VGAHEAD in OUTDIR hold either the old contents or the whole new ones. Setting job->existing to the loaded files lets the saver take the chunks it keeps unchanged from where they were read, so nothing needs copying into OUTDIR first.

Before preparing, each target is checked with refusedAsInput, and the command fails if any target is a file that was read. After the job runs, I check inputsUnchanged. If an input changed during the run, I finish the job as a failure, so nothing is committed, and return false. A successful run followed by a failed stamp check must not leave new files behind.

For export, the local numbered and makeFolder helpers and their hand-rolled loops go. Every kind goes through the shared exportNumbered helper with numberedName and encodeExportImage, which probably writes through the common output path, as the other kinds now do. Screens become their raw cell bytes under a .SCR name, rather than going through exportScreenFile. Font characters that are not shown return nullopt so that nothing is written for them. The old code also skipped empty pictures and empty character images. I need to check that encodeExportImage or exportNumbered still skips those, or that writing them is acceptable. Folders used to be created only for non-empty picture and screen lists, so the helper should probably not create a folder when the count is zero. I also check selectedFiles up front: with no VGA files selected, export is a no-op and succeeds, where today loadSet returning null made it fail.

Tile8s are still exported only when the parts say they loaded. info still reports picture, font and screen counts as before.

Tests should cover these cases. A truncated VGAGRAPH makes info, export and compress fail with the message and write nothing. compress into the input folder is refused. An input touched between load and commit leaves OUTDIR unchanged. A clean compress leaves all three files in OUTDIR and no backups. export with no VGA selection succeeds. Exported file names keep their zero-padded widths, three digits for pictures and characters and two for tiles and screens.